When refinement is on, the second look finds transition stretches during the scan, but those stretches only become candidates after the scan, when lookAtCuts proposes them. By then the scan no longer holds their frames, so typing them either costs another decode or does not happen. The scan should type the candidates that lookAtCuts is likely to propose while it still has their frames, just as it already types the profile's own candidates. Candidates whose sides are alike should not be proposed. Typing should still work as before when refinement is off.

Right now `advance` returns nothing. When `showsTransition` confirms a waiting stretch, it pushes the stretch into `f.stretches` and `look.spansWaiting`, and later the spans are reviewed into `f.spans`. `lookAtBatch` only forwards to `advance`, and `ScanStep` returns void, so the scan gets nothing back from the second look. `scanShots` types only the candidates that come out of its own profile builder. Stretches the second look has already confirmed reach typing only after the scan, through `proposeTransitions` and `proposedCandidates`, and by that point the retained frames are probably gone.

I'll have `advance` collect the stretches it confirms in this call and return candidates built from them. `lookAtBatch` passes those up, and `ScanStep` returns a vector of `TransitionCandidate`. In `scanShots`, each returned candidate goes to `addScanCandidate`. That function puts it on a new `proposed` deque in `ScanTyping`, and `typeWaiting` drains the deque once the frames the candidate reaches are decoded. The second look knows nothing about `ScanTyping`, and I want to keep it that way, so it returns values instead of calling typing directly. I also need the candidate to have the same shape `lookAtCuts` would give it. So I'll pull the centring and curve-field part of `proposedCandidates` out into `proposedCandidate` and use it in both places. The `waitsFor` logic stays where it is, because it needs every proposal together.

The bounds need care. `proposedCandidate` reads `profiles[entry]`, and that entry must already be final. So I'll only propose a stretch when its middle entry is at least 1 and below `min(finalProfiles, n - 1)`. I'll skip stretches shorter than `kGap`, since those are probably not ones `lookAtCuts` proposes. I'll also skip any stretch whose span review in `f.spans` says `sidesAlike`. A stretch with no review yet is still proposed. A stretch whose entry is not yet final is simply not proposed from this batch, and probably it is typed later in the usual way. On the typing side, a candidate is typed only if its frames are still retained, and the profile's own candidate wins if it holds the same entry. The ternary in `findShotBoundaries` becomes an explicit `ScanStep` that is assigned only when `refine` is set. The header comments for `lookAtBatch` and `ScanStep` change to describe the return value.

A test should pin down four things. A stretch confirmed mid-scan ends up in `typed` at its middle entry. A sides-alike span and a stretch shorter than `kGap` produce no candidate. An entry at or past `finalProfiles` is not proposed. `proposedCandidates` still gives the same profiles as before the refactor.